WQ, which maps q to wp through the small fixed table, is called very often and costs more than it should. On every call it widens the float grid and table values to double again, both while it searches for the interval and when it interpolates. Its rarely taken out-of-range branch, which prints the same report for each of the 36 intervals, also sits inside the hot function. I want the normal lookup to be cheaper. Every result must stay bit-for-bit the same, and the out-of-range output must not change.

Today WQ checks q against qFirst and qLast. If q is out of range, it prints a line for each interval in a loop and clamps wp to the first or last table value. If q is in range and not NaN, intervalOf guesses an index from q * 10.0 and walks it down or up. Each step compares q against static_cast<double>(Q_GRID[...]). tarn::interpolateOnLine then gets the raw float entries of Q_GRID and WP_TABLE together with a precomputed line from WQ_LINES. That line was built once by calling lineThrough on the float values. So the float-to-double conversions happen again on every call, in the search loop and probably inside interpolateOnLine, on a path that only ever reads constants.

The fix is to widen the table to double once, when the static is initialised, next to the interval lines that are already built there. I'll replace the lines-only struct with one that holds the double q column, the double wp column and the interval lines. intervalOf and the interpolation will then read doubles directly. Widening a float to double is exact, so every comparison in intervalOf sees the same values it sees now and picks the same interval. I'll also build the interval lines from the widened values. If lineThrough already works in double, that gives the same lines. I still need to check its parameter types and interpolateOnLine's in the tarn header. If either one rounds through float on purpose, passing doubles could change the output, and then I would keep the float arguments there.

I could make the tables constexpr double arrays in the source instead. But the float literals are the reference data, and the clamping path still reads WP_TABLE[0] and WP_TABLE[POINTS - 1] cast to double. Keeping Q_GRID and WP_TABLE as they are and deriving the double copy from them keeps one source of truth. It also avoids any doubt about whether a double literal matches the float value exactly.

For the out-of-range branch, I'll move the 36-line print loop into a separate function in the anonymous namespace marked noinline and cold. It takes q, qFirst and qLast, so the text, the order, the 1-based interval number and the formatting all stay as they are. The reason is register pressure and code size: building textout::Line objects inline makes the compiler keep state live across the hot lookup. The clamp itself stays where it is.

The edge cases don't change. q exactly at qFirst or qLast is still in range, because the test is strict. NaN fails both range comparisons, skips the lookup through the isnan check, and leaves wp untouched. Values that fall exactly on an interior grid point resolve the same way, because the two while loops keep their strict comparisons against the same values. The kinematic correction below SMALL_Q runs afterwards and is not touched.

A test should compare old and new wp bitwise over a dense sweep of q. It should include every grid point, the points just above and below each one (nextafter), both endpoints, and values beyond both ends. It should also check that NaN leaves a preset wp unchanged, and that an out-of-range q still produces exactly 36 report lines with the same content and the same clamped wp.